The shuttle hull can't yet appear in the world image, and its smoke, plume and eye coins have no place in that image either. Today every frame skips the depth prepass, and nothing can be drawn depth-tested into the scene target once the pass is finished. The shuttle, with its effects, needs to render correctly against the canyon.

Right now SceneRender hardcodes `prepass = false`. The comment says rock chunks and the shuttle hull join the prepass once their renderers exist. Another comment promises that eye coins, the drone and the shuttle's effects get drawn inside the texture-mode block, but there is no hook to do that. The caller knows whether the shuttle needs the prepass, because it has the ship view and camera. So I'll move the decision out: SceneRender takes `prepass` as a parameter, defaulted to false in the header so other callers keep today's behaviour. It then passes that straight to SceneDrawPass.

For the effects, I don't want SceneRender to know about ships, so I'll split them off. SceneEffectsBegin reopens the scene target and enters 3D with CameraToRaylib(camera), and SceneEffectsEnd closes both. Depth testing then presumably relies on the finished pass's depth staying in the target, which I still need to confirm. The caller, AppRenderWorld, fills the canyon target first when the ship needs the prepass, then renders, then draws the ship effects. A test should check that a frame with no ship behaves exactly as before, and that effects are occluded by terrain.